The benchmarks time only plain LZW coding (ours and giflib's) and a plain whole-file save. Now that the writer can code frames lossily, there is no way to see what lossy coding costs in time or what it saves in bytes. I want the lossy coder measured on the same corpus indices as the plain coder, at more than one level, with the output size reported. I also want the whole-save benchmark run both plainly and lossily at each size. The generated fallback images also need a real palette, because a lossy coder judges colour differences.

Today the benchmark file has three groups. BM_lzw_encode and BM_giflib_lzw_encode code the palette indices of each corpus GIF, or of generated photo-like and line-art images when no corpus is set. BM_gif_save builds 32 photo-like frames with a transparent surround and runs a whole estimate through gif_writer. None of them touches the lossy coder. That coder takes a lossy_frame carrying the frame width, an RGB table, a transparent index and a level, and the writer switches it on through gif_encode_options::lossy. There is no number for its speed or for how many bytes it saves.

The first snag is in generated(). It allocates 256 GifColorType entries and never fills them, so every entry is black. The plain coder never looks at colours, so this has not mattered. A lossy coder that decides which indices are close enough to merge would see a palette where all colours are equal, and the result would mean nothing. I'll fill it deliberately. The photo gets a grey ramp, so entry e is grey e, which suits indices that follow x. The line art gets entry 0 white and everything else black, which gives it real contrast. The corpus files keep the colours load_gif reads. How that path fills the table for a file without a global map probably needs a look.

For the coder benchmark I'll add BM_lzw_lossy_encode. It packs the source's 256 colours into a 768-byte RGB table once, outside the timed loop. Inside the loop it codes every frame into a counting_sink through one reused lzw_lossy_encoder. It passes 9 as the first argument, matching the lane's code_size + 1 for 8-bit tables, and -1 as the transparent index. It then reports bytes through the same report() the other coders use, so bytes_out can be compared directly. Using only the global table ignores any local tables a corpus frame may have. That is acceptable for a coder benchmark but worth remembering when reading the numbers. The level comes from a second argument, so I need a corpus_files_and_levels apply function that pairs each file with a low level and a high one, 40 and 200. That shows how time and size move with the level without multiplying the runs too far.

For the whole save, the lossy path runs through writer_context::lossy_level() and the lanes' code_frame/code_into. So the realistic measurement is the writer itself with options.lossy set through set_options. I'll make the level a third argument and run 0 and 60 at both sizes, 350×250 and 1000×700, so the plain baseline sits next to the lossy one. The frame building is long and would otherwise sit inline in a longer function. I'll move it into photo_frames, which returns a save_frames holding the owned buffers and the raw pointers, so the vector of pointers stays valid after the move. That also keeps setup visibly outside the timing.

I'm not adding a separate BM_gif_save variant or a special case per level, because the argument tuple already expresses the combinations and Google Benchmark labels them. Level 0 must behave exactly as before. The writer clamps the level and only asks the lanes for the lossy coder when it is above 0, so the existing rows keep their meaning.

Correctness belongs to the fuzz target, which now also round-trips a lossy file with fewer colours. It checks that the frame count and size match, transparency holds, only table colours are painted, and the estimate equals the written length. The benchmark only has to run without SkipWithError and report bytes. A lossy level's bytes_out should not exceed the plain coder's on the same file in any useful sense, and that is the figure to watch.